The retrograde header still exposes names in mixed styles. Functions like Month_Number, Load_Stations, Is_Retrograde and Retrograde_Calculation, and the result fields RetrogradeFlags and PlanetNames, do not match the camelCase used by the rest of the namespace, such as splitStationRow, retrogradePlanetIndex and isRetrogradeOn. The same cleanup is happening across the project. I want these names brought into line so the public API reads consistently and callers do not have to remember which style each entry point uses. Behaviour must stay exactly as it is, and callers and tests must keep compiling.

In the orbenza namespace, the header declares RetrogradeResult with two members, RetrogradeFlags and PlanetNames. It also declares free functions, some already lower camelCase (splitStationRow, retrogradePlanetIndex, isRetrogradeOn) and some in other styles: Month_Number and Load_Stations in underscore form, plus Is_Retrograde and Retrograde_Calculation. Nothing is wrong in behaviour. The problem is only the naming. The neighbouring code is being moved to camelCase too, for example Format_Position becoming formatPosition, Day_Number becoming dayNumber, and the members HouseStart and HouseOccupied becoming houseStart and houseOccupied, so this header should follow.

I will do a plain rename with no compatibility aliases. Keeping the old names as inline wrappers or using-declarations would leave two spellings alive and defeat the purpose. Each rename has to be applied to every use. That means the definitions and internal calls in the implementation file, for instance isRetrogradeOn calling loadStations and parseStationRow calling monthNumber. The station table fields StationStart and StationEnd become stationStart and stationEnd in the same pass, because the conversion code reads them. The tests call monthNumber, isRetrograde and retrogradeCalculation and read result.retrogradeFlags and table.stationStart and stationEnd, so they change as well.

I leave the constants alone: RetrogradeMark, PlainPlanetNames and kBodyLabels keep their current spelling. The comments on the struct fields stay as they are, so the index layout is unchanged: flags for Mercury through Pluto with slot 8 unused, and eleven labels ending in "Asc".

Since signatures and bodies do not change, the existing tests are the check. Month-field parsing, exact case-sensitive planet names, empty results outside the table years, and the day-by-day agreement with the row rule should all pass unchanged under the new names. A full build will catch any caller I miss. I should still search the project for the old identifiers in other callers, such as the chart code that probably reads planetNames.